Each Qt benchmark binary sets up its own headless QApplication in its own way, and the copies have drifted apart. Some force the offscreen platform and some respect an existing QT_QPA_PLATFORM. They also guard against exit-time teardown crashes differently, or not at all. The benchmarks should share one consistent way to get a headless application.

In the components benchmark, `app()` builds a heap-allocated QApplication that is never destroyed. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and a comment explains that Qt's input device registry is already gone by the time statics are destroyed. The event-form benchmark solves the same teardown problem another way: it touches `QInputDevice::devices()` before building a static QApplication, and it overwrites QT_QPA_PLATFORM unconditionally. The status benchmark does neither. It overwrites the variable and holds a plain static that can hit the exit-time problem. Three copies mean three behaviours.

I'll move this into one shared helper, `qtTestApp()`, and call it wherever `app()` was called: `lookups()`, the status `DeviceSite` and `TreeSite` constructors, and `BM_EventViewerFullRebuild`. The leaked-pointer approach is the most robust of the three, because it never runs QApplication teardown during static destruction. Respecting a preset platform variable keeps the option of running with a real display. Includes that no longer serve a purpose can go, such as QInputDevice in the event-form file and, probably, QApplication in the status file. I need to check that the helper's library is linked into every benchmark target. A test should pin two things: each benchmark exits cleanly, and a preset QT_QPA_PLATFORM is honoured.